Tests and benchmarks cannot see how much engine work statements take. They need a running count, per thread, of the virtual machine steps its statements have used so far. With it they can check that work grows as expected with the data, for example in the list renewal benchmark, where a row-by-row walk that counts all rows at each step would grow badly.

The statement budget works through the progress handler. OnProgress is called once every kStepsPerCall steps. It decrements the thread-local tCallsLeft and interrupts at zero, and OnStatementStart refills tCallsLeft for each new statement. So the only counter is reset on every statement. Nothing accumulates across statements, and from outside the steps a run has taken can't be recovered. I'll add a second thread-local counter, tCallsTaken, that OnProgress increments on every call, before the budget check. It is never reset. StepsTaken multiplies it by kStepsPerCall, so the result is in steps but has only call-level granularity.

Keeping the counter thread-local matches the budget and avoids races between connections on different threads. The call that trips the interrupt is counted too, which is acceptable. The declaration belongs in the header next to kStatementBudget, with a note on the unit. A test should run a statement, check that StepsTaken grows by roughly the expected amount and never falls, and check that a ScopedStatementBudget does not reset it.